Running the editor with --help or --version, or with a mistyped option, currently starts the full GUI application first. On a machine without a display, such as a terminal session or a build server, the program cannot even print its usage or version. These should work anywhere: help, version and option errors should print and exit without needing a screen. A screenshot run should still draw offscreen unless the caller chose a platform.

Today main first peeks at the raw argv with LaunchOptions::wantsScreenshot to decide whether to force QT_QPA_PLATFORM to offscreen. It then builds VelkUtilityApp and only afterwards calls LaunchOptions::parse on QApplication::arguments(). Per its comment, parse lets --help and --version "print and exit as usual", so those answers, and the reporting of a bad option, all happen inside a GUI application that needs a platform plugin. The manual argv scan also duplicates the parser's knowledge of --screenshot, and the test has to cover both the spaced and the = form by hand.

I will read the options inside a short-lived QCoreApplication in a helper, readOptions. It calls velk::app::identifyApplication so the name and version are set for the answers, then parses. Qt allows only one application object at a time, so the reader must be destroyed before VelkUtilityApp is built; keeping it local to the helper does that. parse no longer prints and exits. Instead it fills a new answer field, and main writes that to stdout and returns 0. An error still goes to stderr with exit code 2. With the options already known, the offscreen choice checks options->screenshot, and wantsScreenshot and its test can go. The replacement test should check that the --help text mentions --simulate, --midi, --screenshot and --version. It should check that --version yields exactly the program name, a space, VELK_VERSION and a newline, and that an unknown option fails with an error naming it.